The main viewer window's class exposes nearly everything as public members, only so the tests can reach them. That includes child controls such as WebBrowser1, Picture1, chkOnTop, cmdBrimcast and cSysTray1, handlers like mnuSize_Click, helpers like pageFilePath and isTopmost, and the replaceable reportError, openUrl, trayAvailable and captureLayer hooks. The result is a public interface that says nothing real about how the window should be used, and any code can call handlers or swap hooks directly. The window's public surface should shrink to what real callers need. The tests, including the window-manager test, must still be able to inspect and drive the same internals.

Today frmOstrel puts its controls, event handlers, sizing helpers and injectable std::function hooks in its public section. The header makes the reason plain: the hooks are commented "tests replace them". The window-manager test file reaches into window->hDoc, window->Picture1, window->chkOnTop, window->cmdBrimcast, window->brimcast(), window->isTopmost(), window->cSysTray1 and window->pageFilePath(). It also reaches into the brimcast panel's Timer1. The snapshot and camera tests do the same for snapshot(), mnuSize_Click, WebBrowser1 and the hooks.

I want the header to keep public only Form_Load, a static clientSizeFor, and the ProfilesHost overrides. Those overrides are cmdRefresh_Click, hostWindow, onTop and setTopmost. The Qt event overrides go to protected, and everything else goes to private. The tests still need white-box access.

One option is a blanket friend declaration for every test fixture. That ties the production header to test names and breaks whenever a fixture is added. Another is to keep a public "for testing" section, which is what we have now. A third is to reopen privates with macros, which is ugly and fragile.

I'll declare a single friend struct, frmOstrelProbe, in the header. It lives in its own header under viewer/ and forwards to the private members. A free probe(frmOstrel&) function builds it. Test code then writes probe(*window).chkOnTop and reads almost as before. The panel gets the same treatment with frmBrimcastProbe, which exposes its Timer1. The probe has to hand back references or pointers to the real members, not copies. The tests assign reportError, openUrl, trayAvailable and captureLayer through it, so assignments must land on the window's own std::function members. Members that are pointers (WebBrowser1, hDoc, Picture1, cSysTray1) can be passed straight through. Member functions such as brimcast(), isTopmost(), pageFilePath(), snapshot() and mnuSize_Click need forwarding methods on the probe.

Call sites that use only public Qt API stay as they are: window->pos(), window->size(), window->windowTitle(), window->activateWindow(), window->showMinimized(). So does Form_Load, which stays public. In the window-manager test I'll add the two probe includes and route every private access through probe(*window). That covers the setup's reportError stub and the DocumentComplete spy on WebBrowser1. It also covers the hDoc mousedown connection, the Picture1 drag point, the chkOnTop clicks, the cmdBrimcast click and brimcast() lookup, and the isTopmost check. The panel's Timer1 goes through frmBrimcastProbe(*panel). The remaining ones are the tray's visibility, tooltip and emitted activated signal, and pageFilePath before and after restoring from the tray.

The other test files need the same edits, and the header now pulls in viewer/modOstrel.h. Some of the now-private members may be called from other production code, such as the profiles panel, the image window or modOstrel. I still need to check those sites and either route them through ProfilesHost or keep the member public.

Behaviour should not change at all, so no new tests are needed. The existing ones are the check. Drags still move the window, with exactly one page mousedown. Always-on-top still follows chkOnTop in _NET_WM_STATE. The panel still opens at the twips offset and hides within its watch once the main window activates, leaving the window not topmost. Restoring from the tray still brings back the same size, not minimised and with no new page file. If these all compile and pass through the probe, the encapsulation work hasn't disturbed anything.